The command-line executable still pulls in the Qt GUI library. Today the batch worker builds a Qt GUI application object whenever it draws PNG sheets, and main starts the desktop run in the same process. The executable should load no GUI library at all. Any run that really needs one, such as the desktop window or PNG drawing, should be handed to a separate GUI part. The PDF, check and headless runs then work on machines without a GUI stack.

Right now runBatchWorker takes argc and argv only so it can build a std::optional<QtDrawing> when line.batchPng is set. The comment there says the statements are laid out from the font files alone and the PDF is written by our own writer, so only the PNG sheets need QtGui. That one emplace is why the worker includes painting/qt_drawing.h and links against the GUI. main likewise reaches runDesktop directly. I am moving every GUI-needing run behind a check, needsGuiPart(line) followed by runGuiPart, before the mode switch in main. Because of that, the worker can drop argc/argv, the optional, and both includes. runHeadless also loses argc/argv. Building QtDrawing lazily was the obvious alternative, but it still keeps QtGui linked into this binary, and removing that link is the goal.

The worker still needs to know its format. I am replacing the repeated batchPng ternary with outputKindOf(line), which also treats RunMode::Png as PNG. The batch controller and runBatchFolder use the same helper, so all three sites agree. One edge case still needs a look: the PNG batch path. If needsGuiPart routes PNG batches away, this worker may only ever see PDF. If it doesn't, the worker would now draw PNGs with no QtDrawing at all, so that has to be settled. A test should pin down that a PDF batch worker runs without loading a GUI library, and that outputKindOf maps Png mode and batchPng to PNG and everything else to PDF.